When the receiver is flooded, the kernel quietly drops datagrams once a listening socket's receive buffer fills, and the application cannot tell. Users see gaps and do not know whether the sender or the receiver lost them. The receiver should report how many datagrams the kernel dropped on its bound sockets while listening, and that count should be kept when listening stops. Tests also need a way to bind with a small receive buffer, so that drops can be provoked and checked.

Today the listener requests the constant RequestedKernelBuffer for every socket it opens. It uses SO_RCVBUFFORCE and falls back to SO_RCVBUF. The only figure it reports is KernelReceiveBuffer, which reads SO_RCVBUF from the unicast fd. It has no way to learn that the kernel dropped datagrams. I want the drop counter that /proc/net/udp shows. I could parse that file and match on inode, but that is fragile and slow. SO_MEMINFO returns the socket's sk_meminfo array, including SK_MEMINFO_DROPS, with one getsockopt call and no cost per datagram. So KernelDrops walks FSockets and sums that slot across every bound socket, not only the unicast one. An older kernel may return a shorter array, so I add a socket's count only if the returned length actually reaches the drops slot. A failed call adds nothing.

The counters live in the sockets and vanish when the sockets close. So the service has to sample the drops before it deactivates the connection in Stop, then mark the sockets closed in the statistics. Open resets the statistics for the new listening period. To let tests overflow a socket, the buffer request moves into a member, FKernelBufferRequest, which defaults to the constant and is settable before binding. A test should use a tiny buffer and flood the socket without reading it. It should then check that KernelDrops is non-zero and that the reported total survives Stop.